The run lock check and its neighbours still report back with a bare bool, and for the lock check `true` means "refused". That reads backwards at every call site and says nothing about why a run stopped. The "errors go only to the log" switch is a process-wide global that tests must set and reset by hand, so one test can leak it into the next. I want each check to return a result that says whether the step completed and, if not, why. I want the log-only setting to belong to each app instance. The behaviour users see must stay the same.

Right now `KontrolaInstalace` returns a bool that is `true` when the run must not go ahead. A free server gives `false`. So does a lock the current session already holds, which the `SELECT TOP 1 CASE WHEN SPID=@@SPID` probe detects. A lock held by another installer gives `true`, and so does a failed look-up such as a deadlock victim, which counts as held. An unsupported server version is also refused before the lock is looked at. Each refusal reads as "true", and a reader has to remember that this is the bad case. The parametrised clean-up test even has to compare against `!c.takenHere` to get it right.

The log-only mode lives in the global `JenDoLogu`, pulled in through `support/unit_vars.h`. The tests set it to `true` before the check and assert it is still `true` afterwards. They do this because the check temporarily shows the holder's message box even in log-only mode and has to put the mode back. Being global, it survives across tests. The catalogue test already ends with a manual `JenDoLogu = false` to clean up after itself, which shows how fragile this is.

I'll have the checks return an `Outcome`: `isDone()` when the step completed, and a `cause` when it didn't. For the lock check every refusal maps to `Outcome::Cause::RunRefused`. For the backup a failed procedure maps to `BackupFailed`, so a caller can tell the two apart without guessing. I'll move the mode onto the app's log, behind `sendErrorsToLogOnly(bool)` and `errorsGoToLogOnly()`. Each `TestApp` then starts with its own state, and nothing has to be reset at the end of a test.

I considered two smaller fixes. One is to flip the bool so that `true` means "go on". The other is to keep the global and reset it in a fixture. Flipping the bool would quietly invert every existing caller and still give no reason for a stop. A fixture reset treats the symptom and leaves production code reading a global that any component can change. An explicit result type, plus state owned by the log, fixes both problems at their source.

The edge cases need care. The holder's message must still appear in log-only mode, exactly once. Nothing may be inserted into `##ZEMOREINSTALACE` when refused, and the mode must come back as it was. The refused version path must stop after the clean-up statement alone. When the process is started by the service (`sluzbaStart`), each message of the check should reach the log exactly once. The clean-up cases must keep `isDone()` equal to whether the lock was taken here.

Other places have to move with this. The server-check tests switch `CheckSQL2014ServicePack` to the outcome type, and `_CheckSQLVersion` now takes the SQL 2008 SP2 URL from settings, so its tests pass that in. The backup tests switch to `isDone()` and `BackupFailed`. The startup and catalogue tests use the log accessors instead of the global. The startup test probably can't count reinstallation runs through a hook any more, so it counts the `Z TFrm_srvMain.B_UpravaClick` trace line instead. The server-check, startup, catalogue and run-lock test files drop the `unit_vars.h` include. I still need to check the production callers of these checks, so that none of them keeps treating the result as the old inverted bool.